Today the card list is refreshed blindly. Nothing tells the caller when the listing it asked for has come in whole, or that a listing has stopped arriving and may never finish. Card commands stay allowed after the port's event thread has died on an error, so the operator gets no reason why nothing happens. A card name from a garbled listing can be sent back in a delete frame and hit a different card. A line that floods the link with reply fields also grows memory without limit. I want each refresh to be traceable to its completion or its stall. Card commands should be refused with a readable reason once reception is lost, and odd names should never reach the controller.

Right now RefreshCardList returns nothing. The receive handler passes each card name to the host through AddCardName, and the host never learns when the listing is over. The session already tracks lastListingActivity_ and uses Timing::listingStall to drop a cut-short listing, but only when the next refresh arrives. Nobody is told in between. Once Handshake ends, the link thread simply exits RunLink, so no thread is left to notice the silence.

I will number listing requests. RefreshCardList returns the new number, or 0 before the handshake is done. The receive handler collects the names of the listing in progress and clears them when the parser reports a restart. On completion it reports the names along with listingRequests_ as the answered number. Because a listing still in flight is read to its end before the new one starts, every request up to that number has been answered. I post ListingCompleted to the main thread after the receive event returns, not from inside it. The host may ask the operator something, and the port's event thread waits for the handler to return. For stalls, the link thread no longer exits. After the handshake it loops in AwaitListingStall and hands each stalled request number to the host's ListingStalled. stallReported_ keeps each request from being reported twice, and a refresh notifies news_ so the watch restarts its clock. I could have put the stall check in a GUI timer, but the link thread already sleeps on the condition variable and owns the timing, so it belongs there.

The first listing needs care. Today Handshake clears the replies, sets the state, writes ">", and only afterwards calls FinishHandshake. I am replacing that with BeginFirstListing, which runs before the write. It opens card commands, puts the parser at the count byte, and takes a request number. That way the first listing is counted like any other and its first byte can't slip through. Since ThrowIfStopped has no remaining use, it goes.

For a lost port, the event thread reports the reason through ReceptionEnded and it is stored in lost_. From then on CardCommandRefusal returns the link-failed text plus that reason, and CardCommandsAllowed is defined as the absence of a refusal. NextReply throws runtime_error, so the link thread stops waiting on a dead port. TryPort calls ForgetLoss before each open, so a failure on an earlier port does not condemn the next one. DeleteCardFile also rejects names that fail protocol::IsSafeCardName. A name carrying a slash, backslash or angle bracket would otherwise end the frame early and name another file. I also document that callers should check first, so the GUI can explain the refusal.

The reply queue gets a cap of 64 fields. When a flood exceeds it, the oldest fields are dropped, since the handshake only cares about the latest answers. RunLink now forgets replies on every exit path, so nothing lingers once the thread has ended.

Tests should cover the following:
- RefreshCardList returns 0 before the handshake and increasing numbers after it.
- ListingCompleted gets the names in order with the latest request number, and a restarted listing does not mix in names from the old one.
- A stall is reported once per request, and not again until a new refresh.
- The queue keeps only the newest 64 fields.
- After ReceptionEnded, commands are refused with the reason, and after ForgetLoss they are accepted again.
- DeleteCardFile sends nothing for a name such as "\/JOB2".